When a line list is designed row by row, a row the window cannot take (a column that is not a number, a value outside a list, a heat-up temperature out of range) is refused by throwing and catching an exception. A list can refuse most of its rows, and that unwinding then costs more than designing the good ones. Each number is also re-read from its text several times along the way. Refused rows should keep exactly the messages they give today and still name the first bad column, but refusing should be cheap and each number read only once.

Today the row path throws `RowError`, a `std::runtime_error`, from `RowView::number`, `ParseShoes`, `heatUpTemperature`, `positiveProperty`, `readHeatUp`, `readDialogAnswers` and `designRow`. It covers the entry's stopping point and the dialog refusal. `LineListDesigner::design` catches it and turns `e.what()` into an input-error message. The numbers are passed around as `std::string_view` text. `ParseNumber` runs once in `number()` to check them, again in `heatUpTemperature` and `positiveProperty`, and again in `noteHeatUp`. The entry then carries plain strings that the design code parses once more.

The cause of the slowness is structural. An exception is the normal outcome for a bad row, not a rare one, so a list full of bad rows pays for unwinding on nearly every row. I could keep the exceptions and only make them cheaper, but no cheap form exists.

Returning `std::optional` from every helper would thread results through many call sites. The readers already share one object, the `RowView`. So I give it a mutable `refusal_` and a `refuse()` that keeps only the first reason. Helpers record the reason and bail out, and callers check `row.refusal()` at the points where the old throw ended the row. `designRow` returns `std::optional<std::string>`: the recorded refusal, the entry's `problem`, or `answers.refusedDialog`. `design()` keeps doing what the catch did.

The awkward part is that a throw stopped at once, while a refusal lets later reads in the same expression still run. The seven reads in the `TypedFields` constructor and the four `orZero` boxes all execute now. Because `refuse()` keeps the first reason, the message stays the one the earliest read would have thrown, given the same evaluation order. `number()` must return something after refusing, so it returns an empty value for a missing or non-numeric text, and callers check the refusal before using it. `ParseShoes` runs only if the boxes raised nothing. `heatUpTemperature` and `positiveProperty` return `std::nullopt` after refusing, and `readHeatUp` returns at the first failure, so later columns are not read. The ALLOWANCE check still returns before the boxes are read.

For reading numbers once, `number()` hands back a `TypedNumber` built with `AlreadyRead` from the point-form text and the parsed value. `CircuitEntry`'s typed fields become `TypedNumber` too, so the design code reads the stored value rather than re-parsing. This spreads to the rest of the file. `heatUpTemperature` takes its fallback as a `TypedNumber` (the entry's minimum ambient or maintenance temperature) and quotes `number.text()`. `positiveProperty` tests `value('.')`, and `noteHeatUp` uses the values directly, which the row checks have already made numbers. `noteUsedInputs` stores `.text()`. Outside this file, the design code, `RecordInputs`, the main window's lost-focus handling and the fresh-entry test all move to `text()`/`value()`/`single()`. I still need to check the remaining users of those entry fields. `<stdexcept>` is no longer needed.

Tests should confirm that every refusal message is unchanged word for word. When two columns are bad in one row, only the earlier one should be named. A HUINIT left empty and defaulting to an out-of-range MINAMB should still give the "(the MINAMB it defaults to)" wording. A negative box count should still be refused even though `number()` goes on to return a value. A row refused by the entry or by a dialog should keep its message, with `ok` and `meetsMaintainTemperature` false. Decimal-comma lists should still read "1,5" as 1.5 through the stored value. The fresh-entry defaults should show the same texts as before.